When a check run writes several files (the marked mesh from -o and its .mtl, per-mesh pictures, the HTML report, the log), each writer gets its own hand-built list of files it must not replace. The lists disagree: whether the log is guarded depends on whether -o is given. I want every output of a run to be refused when it would replace any other file of the same run, with one clear rule for which of two colliding outputs loses.

Today `write_marked` takes a span of `RunFile` to protect, and `marked_files` only returns the paths it will write. `run_check` stitches these together by hand. It builds `reads` from the inputs and the plug-in, copies them into `output_protect`, adds the log only when -o is set, then copies that into `image_protect` and adds the log there only when -o is absent. The log sink gets its own `protect` calls too. It is easy to get an asymmetric guard this way, and the HTML report does not appear in any of these lists. I'd rather register every file once, as an input or an output with a role and a display name, in one `RunFiles`. Each writer then asks `RunFiles::clash` against the whole set. The order in which files are registered decides which of two identical outputs is refused, the later one: the log rather than the report, the report rather than a picture or -o.

So `write_marked` takes `const RunFiles&` and a role that defaults to `role::output`. `marked_files` becomes `add_marked_outputs`, which registers `out` and, for .obj, its material file under the names `write_marked`'s messages use. The header comment should also say that MeshError carries the code OutputFile gave. `check_all`, `write_image` and `LogSink` take the same object.

Tests should cover these cases:
- -o naming an input, or a link to one, since files are compared as files.
- An .obj whose .mtl is also a picture path.
- A picture or -o landing on the log or the report.
- On refusal, nothing is left behind.